Two bridge test files each define their own helper that builds the expected ping response line. These copies can drift apart, and the expected response text then has to be edited in two places. The tests should share one definition of this expected reply.

This test file defines `pong(int id)` locally. It builds `{"id":N,"result":{"protocol":1}}`, and the file's own `ping`, which takes an optional pad string, sits next to it. A sibling test file has a nearly identical `pong` built with escaped quotes, plus its own `ping` that pads to a total byte count with an optional newline. I'm moving the shared pieces into `support/output_lines.h` under the `testsupport` namespace. The other file pulls in both `ping` and `pong` from there. Here I only import `pong`.

This file's `ping` has a different signature, a pad string instead of a byte total, so I leave it local rather than force one shape on both files. I still need to check that the shared `ping` does not clash with this local one, since only `pong` is brought in with a using-declaration. The shared `pong` must produce the same bytes as the old local one. The existing response-matching tests, such as those that use `pings(count)`, should pass unchanged.